The tests and some of the sources have drifted out of the project's house style. Include lists are in no consistent order: quoted headers sit in the middle of angle-bracket blocks or trail after them. Many statements run past the column limit, and a template declaration is split differently from its neighbours. I want these files brought in line with what the project's formatter produces, with no change in behaviour. Running the formatter on an untouched tree should then produce nothing, and real changes stop getting buried in whitespace churn.

Several files no longer match what the formatter would emit. In this test file, "remote/http_client.h" comes before "platform/gbk.h" and "recording_peer.h" in the project-header block. "qt_print.h" and "service_urls.h" trail after <gtest/gtest.h>. A few EXPECT_EQ calls and lambda table entries run well past the column limit. The service-table and window test files have the same kinds of problem: shuffled Qt includes, "modal_steps.h" out of place, over-long assertions, and a template <class F> declaration split over two lines. The article editor source has calls to post_article and run_editor whose wrapping the formatter would not produce.

These files were probably edited by hand or with a formatter that was not enforced. I don't want to fix them piecemeal. The right move is to run the project's formatter over them and accept its output exactly, even where it looks a little odd. An example is the "notice" case in the session-retry table, whose lambda body ends up on its own lines. Hand-tuning that layout would just break again the next time someone formats. The other choice would be to wrap lines by hand and leave the includes alone. That fixes the column overruns but still leaves the tree failing a format check, which is the thing I want to end.

Include reordering is the one part that could change meaning, so it needs care rather than trust. In each block the formatter now sorts quoted and angle headers together, so "qt_print.h" and "service_urls.h" move ahead of <QDateTime>, and qt_print.h lands before <gtest/gtest.h>. qt_print.h probably supplies printers for Qt types in test output. I need to check that it includes what it relies on and does not depend on gtest or Qt headers arriving first. Likewise, "remote/http_client.h" moving after "recording_peer.h" should be harmless only if each header is self-contained. The blank lines that separate include blocks stay where they are, so the formatter only sorts within each block and nothing crosses between them.

Everything else is whitespace and line breaks: argument lists wrapped after the opening parenthesis, a .result member access moved to its own continuation line, streamed << messages pushed onto the next line, and the long boolean chain of findExecutable checks repacked. None of this touches tokens. The Case tables keep the same entries in the same order, and the SQL strings and expected values are unchanged.

Other files beyond these three may have the same drift. They should get the same treatment in one pass, so the tree ends up uniformly formatted rather than partly so. I'll run the formatter over the whole set of sources and tests rather than only the files I happened to notice.

No new test is needed, because the behaviour is meant to be identical. The checks that matter are these: the project builds cleanly, which is what catches any include-order dependency; the existing suites, including the editor rules, article actions, service tables and windows tests, pass as before; and running the formatter in check mode over the tree reports no differences. That last check is what keeps this from recurring.